When a message is sent, the sender treats it as delivered once the frame is written to each recipient's server. If that server rejects the message and answers with an error, the sender never finds out and reports success. We want Send to wait for each server's answer after writing. If a server refuses the message, Send should fail and carry the server's error code and description. A server that keeps the message and simply closes the connection should still count as success. This matters because senders currently lose refused messages without any sign that something went wrong.

At the moment EncryptedMessage::Send builds one frame, opens a connection to each recipient's server location, writes the frame, and returns Ok(). The written connections are never read, so a server that refuses the message and replies "ERR" has that reply thrown away. From the sender's side, a refusal looks exactly like acceptance.

I'll add a reader in an anonymous namespace that runs after all the writes and goes through the open connections one at a time. The server's behaviour gives a simple rule. When it keeps the message it closes without replying, so end-of-data right where the frame header would start means Ok. When it refuses, it sends a framed, encrypted, signed message of type "ERR" whose data is a wire::Error. I'll pass that reply through the same path as any incoming message: CreateEncryptedMessageFromBytes, UnencryptedMessage, Verify, ReconstructMessage. Then I'll turn error.code() and error.description() into a Protocol error formatted as "TPError N: ...". If the wire::Error can't be unmarshalled, the result is code 10 with that fixed text. Writing first and reading afterwards keeps the sends to the different servers going in parallel instead of waiting on each one in turn.

Some cases need care. Any reply I can't read should not be treated as a refusal, and that includes a wrong prefix, a zero length, a body that won't decrypt or verify, or a type other than "ERR". I'll cap the declared length at 64 KiB so a hostile server can't make the client allocate an arbitrary amount of memory. Timeouts, resets and cut frames are real failures and come back as such. End-of-data on the header read is the one read failure that means success. Because of the ORV_CHECK in the loop, the first refusal stops the loop and later connections are not read. I need to confirm that the connections have read timeouts set, otherwise a silent server could block Send indefinitely. The includes also need wire.pb.h for wire::Error.

Tests should cover four cases: a server that closes without a reply gives success, a server that answers "ERR" gives a failure carrying its code and description, an "ERR" with data that won't unmarshal gives code 10, and an oversized or garbled reply is not reported as a refusal.